Deciding which horizon positions count as a win "at a glance" (a straight four, or a four-three the opponent cannot answer with a four) is written twice. The search's leaf scoring has one copy, and the quiet-position filter used with the evaluation has another. The two must agree, but nothing keeps them in step. I want one shared definition that both rely on, with search scores unchanged.

Today `Searcher::Leaf` scans the side to move's fours and only counts legal cells whose threat is at least `Threat::kFourThree`. A flex four scores `kWinScore - ply - 3`. A four-three scores `kWinScore - ply - 5`, but only when the opponent has no fours. Anything else falls back to `Evaluate`. `Quiet` in the evaluation-side code restates the same test in a different form, folding both cases into one boolean. It is logically equivalent now, but a future tweak to the leaf test would silently leave `Quiet` selecting positions the search never evaluates. The cure is a single free function on a `PatternBoard` that returns the plies to the five: 3, 5, or 0 for none. It should be declared in the search header so the other file can include it.

I return plies rather than a score or a bool. The ply offset belongs to the search, so `Leaf` can add its own `ply` and `Quiet` just compares against 0. It can't be a `Searcher` member because `Quiet` has no searcher. The fives check for both sides stays in `Quiet`, since the leaf doesn't do it. The opponent-four condition must apply only to the four-three case, never to the flex four.

Tests should pin these cases down:
- A flex four gives 3.
- A four-three gives 5 when the opponent has no four, and 0 when it does.
- Illegal cells are ignored.
- `Leaf` scores are unchanged.
- `Quiet` stays false exactly where the function is nonzero.